A message box that shows a long file path, such as a warning about restoring a file that is not a Corvane backup, can open wider than the screen on the small and scaled screens offices use. Part of the text and the buttons then end up out of reach. Message boxes should stay inside the available screen area on every screen, the same as the program's windows already do. The screen test should check this for a message box raised over each window, so the problem cannot come back.

The screen test already starts a child process for each screen and scale. In that child, openEveryWindow opens every window and checks two things: that the window lies inside the available area, and that no caption is cut. It never raises a message box, so an oversized box goes unnoticed. DialogMessages::present passes message.text to QMessageBox::setText unchanged. A QMessageBox line breaks only at whitespace, so a path of a couple of hundred characters with no spaces forces the box as wide as the path. Widening the box or eliding the path would hide the information the user needs. The better fix is to give the path places where the line may break. I insert a zero-width space after path separators and after every 40 characters of a word that stays unbroken. I leave ordinary words and the spaces between them alone.

For the test, I add a messageOutside(area) helper. It schedules a zero-delay QTimer that runs once the modal loop is up, finds QApplication::activeModalWidget, and records "no message box" if there is none. It checks the box's frameGeometry against the area, including the frame, then closes the box. The message itself goes through DialogMessages().show with YesNoCancel, so the widest button row is included. It is built from the longest kind of text the program shows: several sentences plus a path with a 150-character component that no space can split.

I run this once per window, while that window is still shown, and prefix each problem with the window's name so a failure points to the screen and the window. The test file needs messages.h and QTimer. I should still check that a word of exactly 40 characters is left alone, since the word-splitting condition is strictly greater than 40.